When a cancelled connection handler is destroyed, its cancel eventfd can be handed to the next handler the same worker thread creates. That new, unrelated connection may then see a leftover cancel signal and have its waits end early. Only never-cancelled handlers should have their eventfd reused.

Today each TIdIOHandler gets an eventfd in `cancel_fd_`, which Cancel() signals from any thread and every wait polls. In the destructor the fd is either closed or, if the thread holds a TCancelFdCache, reset and kept for the next handler that thread makes. The fd is recycled whether or not it was signalled. Because Cancel() can run on another thread, a late signal after the reset is possible, probably even one that lands after the fd has been reused. Then a fresh handler starts out looking cancelled.

I'd rather not try to make the reset airtight. Draining the counter cannot rule out a write that races with it. Instead, the destructor should check `cancelled_` and close the fd whenever the handler was cancelled. It should cache the fd only if the handler was never cancelled and so never signalled. Cancellation should be the rare path, so giving up reuse there costs little. The comments on the cache and on `cancel_fd_` need to say this. The destructor logic in the implementation still needs the actual change. A test should cancel a handler, destroy it, and build a new one on the same thread: the new handler's waits must not return as cancelled. A second test should check that an uncancelled handler's fd is still reused.